The session's connection lifecycle is tracked in pieces. Separate connected and lineLost notifications exist, each handler stops the scan timer itself, and the window controls are toggled inside the connect routine. Shutdown and line loss each repeat timer and wait handling. The connection's state should be one observable thing that every part of the tool follows consistently, so that the tool behaves the same whatever way the line opens, drops or closes.

Today the Tool clears its readings log on Session::connected. Form_Unload stops frm.timScan directly, and it waits a second using platform::waitHandlingEvents with the clock, the pump and session.waitDeadline(). Other handlers repeat the same kind of work. LineReturn stops timScan and closes the line itself. ConnectHandler calls notConnected on each failure and flips the buttons inline. The session is gaining a single stateChanged(now, before) signal. So each listener here has to derive its event from that signal.

The log must be cleared only on a Connecting→Connected transition. A return from Busy to Connected after each request must not wipe the readings. The Upgrading state and its return to Closed must not clear them either.

In Form_Unload I hold the poller instead of stopping timScan, because the refresh now follows the session. The grace second goes through session.waits().countDown(1.0, 100 ms). That lets me drop the Waits include.

The session test should pin down the exact sequence of states, including Busy between requests and LineLost before Closed. It should also check that before never equals now.